When a bond is removed, each of its two atoms gains one implicit hydrogen. An atom whose hydrogen count holds the largest int, which a file uses to mean "no value", then overflows. That mark should survive bond removal unchanged, while ordinary counts still go up by one.

Right now remove_bond takes the bond out of both atoms' slot arrays. It then adds one to hcount on atom1 and atom2 without any check, unlinks the bond and frees it. The file reader stores INT_MAX in a missing integer field as its no-value mark. If such an atom loses a bond, the increment overflows a signed int. That is undefined behaviour, and in practice the "unknown" count turns into a large negative number. The cleanest fix is a small helper that both ends call. It adds one only when hcount is below INT_MAX, and that needs <climits>. I am not adding a general saturation scheme, because INT_MAX is exactly the sentinel I need to keep.

The helper gets a comment saying that INT_MAX stays as it is. A test should build two atoms and set one hcount to INT_MAX and the other to 2. It then removes the bond between them and checks that the first count stays at INT_MAX and the second becomes 3.